When two people edit the same gage at once, the second "Save Changes" silently overwrites whatever the first one saved to the same fields. The second user should be warned that the gage was changed by another user. They should get the choice to reload the stored gage, dropping their edits, or to keep their edits on screen without saving. A change to a different field should not count as a conflict.

Today GageEditing::save commits the editor input, clears modified_, and posts the pending gage edit together with its test point changes in one transaction. The dataset's update writes only the columns that differ from the values it read, keyed on the row. Nothing compares those old values with what the database holds now, so another program's change to the same column is lost without a word. The dataset side is being taught to refuse such a write when asked: it checks and writes in one transaction and throws RowChangedError. Other columns still merge. So on this side I turn that refusal on only for the duration of a save. A small scope guard sets setRefuseStaleEdits(true) and resets it even when an exception escapes. Other users of the dataset keep today's behaviour.

I move the existing body into a private store and let save catch RowChangedError and ask. Yes means cancel, refresh that gage's row by its id, reload the test points from the stored ones, and refresh the grid for the previous page. Any other answer throws OperationStopped, so the edits stay pending and the caller stops. Other database errors still propagate as before. Tests should check both answers, including what is stored, what is shown and whether the gage is still modified. They should also check that another user's change to a different field is kept next to mine, and that my own edits posted one after another never conflict.